`x^y` with an interval exponent gives too narrow an enclosure when the exponent covers more than one whole number. For x = 2 and y from 2 to 3.9 it reports exactly 8, but 2^2 = 4 is also reachable. The result should be the hull of every reachable value, [4, 8]. An enclosure that leaves out reachable values is wrong.

The existing cases show how the power treats a non-integer exponent. `x^0.5` over x in [2, 3] gives 1, and y in [-2.9, -2.5] gives 0.25 (n = -2). So the exponent is reduced to a whole number, apparently by truncation toward zero. For y in [2, 3.9] that range is {2, 3}, yet the code yields only 2^3, as if one end alone decides n. The fix is to take the hull of x^n over every whole n the exponent interval reaches. For positive x, x^n is monotone in n, so the two extreme exponents are enough. Negative or zero-straddling x needs more care, because the sign alternates with parity and both the even and odd extremes matter. The unbounded-y case must still give the entire line.

Both the evaluator test and the compiled test carry this expectation, so both paths probably need the change and must agree. The tests should keep the single-exponent behaviour by moving the old 8 result to y in [3, 3.9]. They should also pin y in [2, 3.9] to [4, 8], with a comment saying it is the hull of 2^2 and 2^3.